Our GlobalAlloc emulation has only been exercised with small blocks. Real callers ask for blocks of several megabytes, for example a whole GIF file, and we have no proof that such blocks hold every requested byte, honour GMEM_ZEROINIT, keep their contents across a GlobalReAlloc, and free cleanly. We need that confirmed for sizes in the megabyte range, including sizes that are not page-aligned.

The existing tests in GlobalMemoryTest cover locked blocks staying put, resizing moving them, and freed or foreign handles failing. All of that uses small sizes such as 8 bytes. The comment I am adding says blocks of megabytes come from another allocator. That is a separate code path, and probably where an off-by-one in size bookkeeping, a skipped zero-fill, or a short copy on resize would hide. Small-block tests would never reach it.

The test I want walks sizes of 4 MiB and of 5 MiB plus 3 bytes. The odd tail catches rounding mistakes. Each size runs with GMEM_MOVEABLE alone and with GMEM_ZEROINIT added. For each block I lock it, check the last byte is zero when zero-init was asked for, then write the first and last bytes and unlock. Next I reallocate to size + 4096 with GMEM_MOVEABLE and assert the handle stays the same. I relock, confirm both sentinel bytes survived, unlock, and expect GlobalFree to return nullptr. Touching the final byte is what pins "every byte is theirs." I am not trying to pin down whether the pointer moves, only that the contents and handle stay intact. If any check fails, the large-block allocator path probably needs fixing too.